Line assignment in indexing goes in list order. Because of that, an impurity line or a stray line that comes early in the list can take the reflection that a good line needs. Every line is also forced into the fit, however far it sits from any calculated reflection. I want lines that fit well to keep their reflections whatever precedes them. I also want a few clear outliers to be allowed to stay unindexed, so they stop distorting the refinement and the figure of merit.

Today AssignLines is greedy in list order. Each line takes the nearest free reflection over all phases, chosen as the first one with the smallest difference in phase-then-reflection order. That makes the result depend on where lines sit in the list. One bad line early on can grab a reflection and push a well-fitting later line onto a worse one. Every line also ends up Assigned, so an impurity contributes its full residual. I will reorder the assignment by each line's distance to its nearest reflection, breaking ties by list order, and keep the same nearest-free-reflection rule. Then I will let the UnindexedLineLimit lines farthest from their reflections drop out, but only if they lie beyond three sigma. Sigma is the line's own Error, or AverageDError when that is absent. The dropped lines get Assigned 0 and keep their nearest reflection for the tables.

The limit is about one line in ten, at least one. It is zero with fewer than six lines and zero in IndexingMode 1, where line i is tied to reflection i of phase 1. That way small data sets and unit-cell determination behave as before. I am declaring UnindexedLineLimit in the header because the merit code probably needs it too. That merit code is going to penalise unindexed lines. I am also exposing WorkspaceActive so that visible-reflection counting can read the search's d values while a search runs. NaN distances should sort as worst rather than as nearest. Tests should pin down three things: that a clean line keeps its reflection when an impurity precedes it, that at most the limit of lines is dropped and only beyond three sigma, and that IndexingMode 1 and lists of fewer than six lines drop nothing.